The signing and export sources no longer match the project's formatter style. Long signatures are wrapped where they fit on one line, and string concatenations are broken at odd points. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour.

The code itself is fine. SignServiceContent wraps its err parameter onto a second line even though the whole signature fits within the line width the formatter now uses. NginxSignatureLocations builds the nginx location blocks by mixing adjacent string literals with + concatenation of kSignaturePath and the fallback name, and the formatter puts the fallback operands of + on lines of their own while leaving adjacent literals joined. I am not hand-tuning the layout, because that would break again on the next format run. I simply take the formatter's output, even where it looks a little odd, with fallback alone on a line.

The declaration in the header has to match the joined signature. The test file, the FilePlacer class and the ListenLine and NginxServerBlock functions get the same treatment. No literal text changes, so the generated nginx config is byte-for-byte the same. The existing SigningTest checks on the nginx text and on exit codes should pass untouched. They are enough to pin this down, and a format check in CI would keep the style from drifting again.